When the configured base address matches no ppdev port and the process is allowed to do I/O, the Linux parallel-port backend opens direct I/O at whatever address DID2.cfg gives. A mistyped or stray value, such as 0x70 (the CMOS clock's index register), then gets written to. The backend should fall back to direct I/O only at the usual parallel-port bases. At any other address it should refuse, touch no hardware, and say why.

Today `LinuxParallelPort::Attach` first looks for a ppdev port with the base address. If none matches, it calls `calls_.ioperm(base, 3)` unconditionally, and on success it sets `kDirect`. That means any 16-bit value from line 1 of DID2.cfg becomes a real inb/outb target. A PC's own port sits at 0x378, 0x278 or 0x3BC, and any other port should already be listed with a ppdev device. So I will gate the ioperm call on a small predicate, `IsUsualParallelPortBase`. For any other base I treat the result as -EPERM without calling ioperm at all. The failure path then gives the same `kNoSuchPort` outcome and message, with an extra note: "(direct I/O is only used at 0x0378, 0x0278 and 0x03BC)". I prefer this to checking after ioperm, because even the ioperm request should not happen for a base that is not one of the three. I also update the header comment to say this.

The test should run with ioperm permitted. It checks that 0x278 and 0x3BC still open as direct I/O. For 0x70, 0x60, 0x379 (off by one) and 0xD010, it checks that the port is not open and the problem is `kNoSuchPort`. WritePort and ReadPort on those ports must do nothing, with reads returning 0, and the kernel log must stay empty: no ioperm, inb or outb. It should also pin the exact StatusText for 0x70 when the kernel lists no ports.